The shell-integration check opens one item through each registered class key: a file shows its digests, a checksum file its verification window, a folder its folder dialog. It never tests what Explorer does with a selection. For a verb on several files, Explorer starts the registered command once per file, almost at once. Those starts must end in a single file-list window that lists every file. Please extend the check to cover a digest verb on many files and a compare verb on a few equal files, so a regression here fails the run.

Today each case finds the verb through the class chain (FindVerb yields a Found with its className), starts it with ShellExecuteExW on that class key and looks at the window that comes up. That fits one item, but it cannot reproduce a selection. Explorer does not pass the selection to one process. It runs the command line stored under the class's shell\<verb>\command once per file, one start right after another. The program then has to gather those separate starts into one file-list window. Nothing currently checks that gathering, so two windows, or a window missing files, would pass unnoticed.

I'll build each start the way Explorer does. For every path I resolve the verb, read the command string with ClassString, and put the path in place of "%1". The registered command probably quotes it already, so I substitute the path as is. Then I start it with CreateProcessW. Calling ShellExecuteExW once per file would also work. The catch is timing: under Wine, making a process takes far longer than on Windows, so starts issued one by one would arrive spread out. They would not race the way real Explorer starts do, and the hard path would go untested. So I create every process with CREATE_SUSPENDED, keep the process handles and ids, and then resume all the threads together. If a verb is missing, the command has no "%1", or a start fails, the case reports that reason and stops.

Waiting for the result needs helpers that other outside tests can share. These are a small file_list_outside header and its functions. AwaitFinishedFileList takes the process ids and returns the file-list window once its work is done. WindowsOf lists the windows those processes own. RowCount and SameLine read the list's row count and the "identical?" line. Once the window is found, I learn which process owns it. I give each of the other processes up to kPatience / 6 to finish, since they should hand their file over and leave. Only after that do I count windows, so a late second window still gets caught.

The case passes only if all three hold: exactly one window across those ids, as many rows as paths, and an identical-line that begins with the expected text. The report states the window count, row count and line text, so a failure says what went wrong. Cleanup posts WM_CLOSE to every window the processes own. It waits kPatience for each process and terminates any that linger, so one bad case does not leave processes behind for the next.

For data, I write twenty files named "selected N.bin", each holding N 'x' bytes. Every size differs, so the digest verb QuandrelDigests must show twenty rows and a line starting "Files differ: ". Three files hold "abc", so QuandrelCompare must report "All 3 files are identical". That matches the wording the accessibility test expects for two files. Twenty starts is enough to expose lost or duplicated hand-offs, and three covers compare on a small, equal set.

The comment at the top of the program also needs updating. It should describe the new selection cases, including that each file gets its own start through the registered command line and that one window must show them all.